The paint tests set up the headless platform themselves: they reset it and set a fixed 1000×800 screen with a 1000×760 work area. The same boilerplate probably lives in other test suites too. I want this test to use one shared headless test setup, so screen defaults and cleanup stay the same in every test.

Right now the ManagerPaint fixture is a full ::testing::Test subclass. Its SetUp calls Platform::Headless::Reset and then SetScreen with a 1000×800 screen and a 1000×760 work area. Its TearDown calls Reset again. This is generic harness code, and other headless test files probably copy it. When the screen defaults change, each copy has to be found and edited, and the copies can drift apart. I plan to make a single reusable fixture, SkinUITest::HeadlessTest. This file then just aliases ManagerPaint to it, so every TEST_F(ManagerPaint, ...) keeps working with no edits.

The shared fixture has to keep the same behavior: reset before and after each test, and use the same screen and work-area rectangles. The paint assertions on the red root and the corner child probably depend on those sizes. The fixture needs to live in a shared test header that this file includes, and other test files that duplicate this setup should move over to it. The existing paint tests passing unchanged is what shows the behavior is preserved.